Two separate parallel-loop helpers do the same job: the clades code uses one, and the pruned-folder writer keeps its own copy. I want a single shared loop in which each caller chooses its own thread count, so the writer can keep its small cap and the duplicate goes away.

ReadTreeFiles currently calls ParallelFor(tasks.size(), fn) and leaves the number of workers to the loop. Once ParallelFor lives in the platform layer and takes an explicit worker count, as the writer needs for its ThreadCount(kMaxWriterThreads) cap, this call must say how many workers it wants. I pass WorkerCount(tasks.size()), which should keep the choice the clades loop made before. I still need to confirm that it sizes the pool the same way. I also include platform/parallel.h. Adding an overload that keeps the old two-argument form would leave two spellings of the same loop, which is the duplication I am removing.

The task lambda still ignores the worker index. run collects its errors and does not throw, so behaviour on failure does not rely on how the shared loop rethrows. ReadCutFilesWholeWhereABatchFailed still runs afterwards on the calling thread. A test should read several files split into batches and check that the trees come back in file order. It should also check that a failing batch is still reread whole, and that an empty task list does no work.